The one-argument function test guards its value checks with unbraced single-line ifs around gtest assertion macros. A stricter compiler such as GCC 12 probably warns about them. The test should build cleanly without any change in what it checks.

ComputesTheValueOrMarksTheChromosomeInvalid calls gep::ApplyFunction twice: once on a single value and once on nine values with the case under test at index 4. After each call it checks the result only when c.valid holds, written as `if (c.valid) EXPECT_DOUBLE_EQ(...)` with no braces. EXPECT_DOUBLE_EQ is a macro that expands into its own if/else machinery. Behind an unbraced if, compilers can flag an ambiguous else, and GCC probably does. The same effort also works around a GCC 12 -Wrestrict warning elsewhere, so the aim is a warning-free build.

The smallest fix is to put braces around each guarded assertion. The alternative, `EXPECT_TRUE(!c.valid || ...)`, would lose EXPECT_DOUBLE_EQ's ULP-tolerant comparison and its clear failure message, so I keep the macro. The ASSERT_EQ lines stay as they are. The checks, the -7.0 sentinels and the index 4 do not change, so the test pins down exactly what it did before. Other tests that use the same pattern still need a look.